The list control and the image class each tear down their off-screen drawing surface with their own copy of the same GDI cleanup. With zoom rendering coming, more code will need this teardown. There should be one shared routine so the steps cannot drift apart.

Today cwCoolList::ReleaseSurface returns early when MemoryDC is null. Otherwise it selects PreviousBitmap back into the DC, deletes ListBitmap, deletes the DC and nulls all three handles, and then it resets BandRows. cImage::DeleteRendering runs the same sequence on RenderDC, RenderBitmap and RenderPreviousBitmap. The order matters: the bitmap has to be selected out before DeleteObject can free it. The zoom work will probably need more memory surfaces, and a third copy of this would be easy to get slightly wrong. So I'm moving the sequence into FreeMemoryDC in pictures/MemoryDC.h. It takes the three handles by reference so it can null them, and it keeps the null-DC early return.

BandRows stays in ReleaseSurface because it belongs to the list and is not part of the shared GDI sequence. A test should check that a double release is harmless and that all three handles come back null.